The hover-frame test for NumericTextBox sleeps a fixed 120 ms and then checks that the frame is still there. On a slow or loaded machine the hover timer may not have fired even once in that time, so the check proves nothing. The test should wait until the timer has actually looked at the cursor.

Right now hoverFrame sends a mouse move, checks isHovered() and the edge pixel, and then calls QTest::qWait(120). It assumes the polling timer has ticked during that sleep. The point of the check is that the timer keeps the frame while the cursor stays over the field. If the machine is slow and no tick lands inside the 120 ms, the later isHovered() passes without the timer having done anything. A longer sleep only makes the test slower and still assumes timing.

Instead I count what happens. I install a small event filter on f.box that counts QEvent::Timer events and lets every event through. Then I use QTest::qWaitFor until at least two ticks have arrived, with a 5000 ms bound so a broken timer fails the test rather than hanging it. I ask for two ticks so the timer has checked the cursor more than once. The filter has to be removed before the leave part of the test. This assumes the box's polling timer sends its timer events to the box itself, which probably holds if it uses startTimer, and that needs a look. The skinned-button test gets the same treatment, with a sentinel repaint in place of a fixed wait.